The PipeWire recording and playback tests fail when run in a chroot or container without a login session. There, wireplumber keeps no default devices, so setting the default sink fails. These tests should skip with a clear reason instead, because nothing is actually broken.

Today the SoundServer constructor treats a failed `set-default-sink` in the same way as a missing null sink. Both set `failure` to "PipeWire would not make the null sink". `ServerRecording::start` then calls GTEST_FAIL, so a machine without a login session reports a real failure. The null sink actually appears, and only the default-device step is refused. I am splitting those two cases. When setting the default fails, the server will set a new `noDefaults` flag, exposed as `unavailableHere()`, and write a `failure` message that points at the server log. Making `ok()` true in that case would be wrong, because the tests would go on and fail later with less clear messages.

In `start`, I check `unavailableHere()` before `ok()` and call GTEST_SKIP. GTEST_SKIP only returns from `start`, not from the test body. So `TheMonitorOfTheDefaultSinkIsAnInputToRecord` has to check `IsSkipped()` and return. Other fixtures that call `start` probably need the same guard, and I still need to look at them. The playback test builds its own server, so it needs its own skip check placed before its `ASSERT_TRUE(server.ok())`.